At shutdown, main_loop_shutdown closes any open dialog on every pass of its wait loop. Under the current dialog-host behaviour a single close should be enough. The wait loop should only wait for the program and timer threads to finish, and its comment should match what actually happens.

Today main_loop_shutdown answers the display lock and then loops. On each pass it reads presentation_wakeup's generation and breaks once exit_ok reaches 3. Otherwise it calls close_open_dialog and waits. It closes on every wake-up because the program might open a dialog right after the stop request, and opening a dialog is one of the things that notifies presentation_wakeup. My understanding is that the dialog host now refuses new dialogs once the first close has happened: a later request counts as unanswered at once, so the program thread is never held. The dialog host itself still needs a look to confirm that this holds for every host set through set_dialog_host.

If it does hold, I call close_open_dialog once before the loop. The loop then only waits for end() and the timer thread's final notify. I rewrite the comment so it no longer lists opening a dialog as a wake source the loop has to handle. A test should open a dialog after the stop request begins and check two things: the request returns No without showing anything, and shutdown completes instead of hanging.